Changing the key or switching vocal removal while a song plays restarts the output from the heard position. There is a gap of silence, and the server's buffered seconds are thrown away. Changing the vocal remover's options while it is on does the same. Karaoke users adjust these mid-song, so each tweak should carry on with the stream and no audible break, and the position clock should not jump. Users also want to slow or speed a song without changing its pitch (a tempo ratio), and to set the playback volume, both while it plays.

Today SetKeySemitones compares the manager's key before and after, and calls RestartHeardLocked when it changed. SetVocalRemoval does the same when the switch flips, and SetVocalOptions does it when vocal removal is on. RestartHeardLocked reaps the end, reads the heard time from ClockLocked, seeks there, and holds m_dLastReported so the clock does not step back. A seek rebuilds playback from the source, which is why there is silence. Vocal removal was already applied by passthrough on the skellan element for audio not yet queued. The restart only existed because the device held audio processed the old way.

The manager is gaining the ability to change key and tempo on the live stream. OnNeedData compares the shifter's semitones and tempo with the requested ones and calls Change, which cross-fades into the new setting at the next buffer. Volume is a new volume element in the pipeline. That makes every setter in the player but SetVocalOptions a plain forward under m_mutex: return false without a manager, otherwise return what the manager says. RestartHeardLocked then has no callers and goes, along with its declaration. SetVocalOptions still returns true whenever there is a manager, as before, and ignores the manager's result. I keep that contract.

The hard part is the clock once tempo is not 1. DeviceToSourceSeconds assumes one device frame is one feed frame: it adds dDevice to the anchor's source time and subtracts its device time. With a tempo, the feed runs faster or slower than the device. So I convert the device time to feed frames through the manager's FeedFramesAt (the shifter's InputAt) and use that feed position in both places. It serves as the key for trimming anchors behind the player. It is also the offset from the anchor, now computed in frames and divided by m_nRate once. Anchors record feed frames against source frames, so this stays consistent. At tempo 1 and no key change it should reduce to the old formula, provided InputAt is the identity there. That still needs a check in the shifter.

I could keep the restart for tempo and leave the clock alone, but that brings back the silence. It also breaks the header promise that the clock runs at the tempo. Mapping through the shifter is the way the manager is built to be used. It says FeedFramesAt may be called from any thread, so calling it under m_mutex is fine.

Edge cases: the seek-pending branch still returns m_dSeekTarget before any mapping, unchanged. A paused player needs nothing special now, since the change simply waits for the next buffer. The mapping across a tempo change mid-stream depends on InputAt tracking the history of changes, not just the current ratio. Otherwise the clock would jump when the tempo moves. That deserves a look in the shifter. The header comments for these setters must drop the restart wording and describe SetTempo and SetVolume. The clamps, 0.75..1.25 for tempo and 0..1 for volume, are enforced in the manager.

Tests should pin down several things. A key change or vocal toggle during playback does not reset the reported position or insert silence, and the clock keeps rising. At tempo 0.75 or 1.25 the reported position advances at that ratio of wall time. At tempo 1 it matches wall time as before. SetTempo and SetVolume return false with no manager. SetKeySemitones and SetTempo return false but keep the value when the library is missing.